Shader programs can sample only as many texture stages as the fixed-function units the GL driver reports. Drivers often expose more image units to programs than that, so multi-texture programs lose stages. The renderer should report and honour the program-visible stage count, capped at the engine's eight stages.

In DetectCapabilities I already decide whether programs are available, from GL 2.0 and GLSL 1.2. I set both shader levels from that, but I record no count of the texture units a program can reach. The texture side reads GL_MAX_TEXTURE_UNITS, which counts fixed-function units only. So programs are held to that smaller number, even though they sample through GL_MAX_TEXTURE_IMAGE_UNITS.

I will add programTextures to DeviceCaps. I query GL_MAX_TEXTURE_IMAGE_UNITS only when programs are supported. Otherwise the count stays 0, so the query never runs on a context that lacks it. I clamp the value to 0..8, because the engine has eight stages at most. Stage binding will then use the larger of this count and the fixed-function count. Units past the fixed-function range get no glEnable or glDisable of targets, since that would raise errors there. The capability test on llvmpipe should expect programTextures to be 8.